Generating questions is slow. The random generator reseeds from the time of day many times per question, and every reseed goes through the app's replaceable time source and a full local-time conversion. Questions should generate quickly again, and tests that fake the time of day must still get reproducible seeds.

Right now the App constructor gives rng_ a clock lambda that calls timeOfDay(), which invokes the std::function timeSource_. By default that is QTime::currentTime(), and the lambda converts the result to msecsSinceStartOfDay. Reseeds happen hundreds at a time, so this indirection plus Qt's local-time work per call adds up. RandomSource already has systemTimeOfDayMs, and I am changing it in the same step to cache the localtime_r result once per second per thread. I want the default path to use it directly.

I can't just drop timeSource_, because tests call setTimeSource to pin the time of day. So I add a customTime_ flag. It starts false in the header, and setTimeSource sets it to true. The clock lambda uses timeOfDay() only when the flag is set and uses the system function otherwise. The flag is only ever set, never cleared, so once a test installs a source, that source stays in control. One thing to keep in mind: the two paths may not agree exactly on local time. A test should check that after setTimeSource, rng_ seeds from the injected time.